When the NetWare client fails to start, or finds no named connection, the monitor window still goes through a full chart reset. It fills the lines with zero points, retitles everything, starts the sampling timer and then ticks against an unopened handle. The wanted behaviour without a server is different. The reset should only write the title's first line. The chart lines should stay empty and the design-time captions should be kept. The timer should stay off, and later choices of statistic should only retitle, asking nothing of the client and showing no box. The fault tests should check this case too.

Right now FormCreate calls ResetChart and then always starts Timer1, on purpose. The comment there says the chart still gets its points and titles, and the ticks then fail quietly on the unopened handle. ResetChart itself sets the title lines from ComboBox1 and, when there is a selection, from the selected server. Then it resets the sampling state and fills zeros whatever the selection is. So a window with no server shows a chart full of meaningless zero points, and a timer keeps sampling a connection that does not exist.

The cleanest cut is in ResetChart. Once the title lines are written, I return if `selected == -1`, so no point, caption or sampling state is touched after that. In FormCreate I then return before `Timer1.start()` when `ItemIndex()` is -1. I could instead guard Timer1Timer against the unopened handle, but that would leave the zeros in the chart and keep a timer running for nothing. Putting the stop in the reset also covers every later change of statistic, because that goes through the same reset path. The header comment for ResetChart needs a line saying it only writes the title's first line without a server.

In the fault test file, CheckOutcome asserts `rig.timerStarted` unconditionally and always runs CheckLines. I will tie both to whether any entries (servers) are expected. The timer must have started exactly when entries is non-empty, and with no entries a new CheckNoPoints requires `PointCount()` to be 0. Recover assumes there is a server to recover. When `servers->Count()` is 0, it should flip the statistic twice, check there are still no points, and check that the client's call list and the boxes did not grow. The file header gets a note about this case.

Edge cases include a start-up fault that leaves no server, such as ClientInit failing, and the new row with a code above 16 bits, which probably exercises this path. Tests should also pin down that the sampling state (Stopped, PeakHistory) is left as it is and that the captions stay at the design-time names. The captions helper in the other test file is probably the place for that.